Channel calculations with a narrow output scale, such as one spanning only a few picoamperes, lose their setting. Any span under 1e-5 gets pushed out to at least that width, so small-signal channels cannot keep a tight scale. Widening should apply only where the two ends are too close for single precision to tell apart, judged relative to their size. Ends at zero still need a sensible widening.

Right now Calc::Apply compares the absolute span, std::fabs(top - bottom), against a fixed kMinimumSpan of 1e-5f. Below that it moves top up and bottom down by 1e-5, or at least to the neighbouring float. The fixed threshold is the cause. A scale of a few picoamperes is well resolved in float, yet it is treated as degenerate and widened by many orders of magnitude. The real concern is a range that is mostly rounding, and that depends on the magnitude of the ends. So I judge narrowness against eight float epsilons of the larger absolute end, and use that same relative step when widening.

When the ends are both zero there is no size to scale by, so I keep 1e-5 as the step. Equal ends always count as narrow. I keep the std::nextafter floor so large values still move by at least one float. I move the logic into a helper, WidenNarrowScale, beside OutputRangeFormat. It belongs with the output-range conversion, and other callers that set a range can probably reuse it, though that still needs a look. The algorithm, cmath and limits includes and the old constant then leave this file.

Tests should pin down several things: a picoampere-scale span is kept unchanged, equal nonzero ends are widened relative to their size, zero ends move by 1e-5, very large equal ends separate by at least one float, and top stays above bottom.